A saved file whose text carries overlong UTF-8 forms or encoded surrogates is accepted as a well-formed document today. The framework keeps those bytes as they are, and when the program writes the document back, the result no longer reads. Such files should be rejected as not XML when they are read, in raw and scrambled form alike. Files in the older Windows code page must keep reading as before.

Right now isWellFormedXmlDocument passes the string's character pointer straight to XmlChecker and returns whatever it decides. The checker looks at structure only: elements, attributes, references, nesting. It never looks at how each character was encoded. When a file arrives as UTF-8, the framework keeps the raw bytes of overlong sequences and surrogates. Its parser and its writer then split those bytes differently, so a document that passes this check can come back from a save and fail to read.

The first idea is to teach XmlChecker to reject such characters. But it walks decoded characters, and by that point an overlong form already looks like an ordinary code point. So I'll check the bytes instead. I'll run a small strict UTF-8 check over text.toRawUTF8(), with the length taken from strlen, and run XmlChecker only if that passes. A lead byte gives 1 to 3 continuation bytes. Any other non-ASCII lead byte fails. A sequence cut short by the end of the text fails, so the bound must be numBytes - i <= extra. Every continuation byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, no more than 0x10ffff, and outside the range d800 to dfff. The header comment should then say that the characters are strictly encoded.

Tests should cover an overlong form in a tag name, another in an attribute value, and a surrogate in an attribute value. Each must be reported as notXml, both raw and through scrambleFile. A Windows code page file containing "caf\xe9" must still read, giving the attribute as é. I'm assuming that text reaches this check already converted to valid UTF-8, so this needs confirming in the file-reading path.